Starting a lesson from the main window works, but the main window does all of the setting up itself. It writes straight into the reading, work, test and sorting windows' controls, timers, media players and state fields, and it keeps its own string-by-string list of lesson types. The course checker keeps a second list of the same types. Each exercise window should prepare and show its own lesson from the selected node's entries, and the lesson types should be defined in one place. Which window opens for which type, and how, must not change.

Today `m22Click` resets the exercise windows by hand. It zeroes and re-enables both track bars, closes three media players, stops three timers, shows the work window's `c` and `caa`, and clears `TimedRecording` on the reading window and `SaveResults` on the test window. It then compares `TypeList[node]` against literal strings and calls one of the `Run...` members on `TMainFrm`. Those members, such as `RunNarratedReading`, `LoadReadingLesson`, `RewindReadingWindow` and `ClearReadingFlags`, reach into `TViewTxtFrm`. They fill its `MarksList`, set `CurrentMark`, `PlayClock` and the flags, navigate its browser and open its player. For this to work, the reading window has to expose all of that state as public fields, plus an `AppFolder` and `TempWavName` that the launcher pokes in. The course check holds a separate `kTypes` table with the same type strings. Nothing ties the two lists together, so a new or renamed type can drift between them.

My plan is to move each set-up into the window it configures. The reading window gets `ResetForLaunch`, `RunNarratedReading`, `RunRecording` and `RunTimedRecording`, and the work, test and sort windows get matching entry points. The launcher then only resets, looks up the type and dispatches. The node's six lists go over as a single `LessonEntries` value built by `entriesOf`, together with `AppFolder` and `SoundRoot`. The temporary recording name becomes an argument instead of a field. That lets the reading window's state become private behind read-only accessors like `Marks()`, `IsPaused()` and `SecondsLeft()`. The type strings move into a shared lookup, `lessonTypeOf`, which returns a type entry whose kind the launcher switches on and the checker can also use. I could keep the helpers on `TMainFrm` and just tidy them, but then the windows' state would have to stay writable from outside, which is the coupling I want to remove.

The ordering has to survive the move. The reset runs before the `node < 0` check, so even an invalid selection leaves the windows reset and `m2` hidden. The work window resets first, then the reading window, then `m2` is hidden, then the test window clears its results flag. Each window's `ResetForLaunch` has to cover exactly the steps that touched it before, including `TimedRecording = 0` on the reading window. The old comparison is exact text, so " 1", "01" and "10" open nothing. The shared lookup has to keep that behaviour, as the checker's `needsOf` did, and an unknown type should return after the reset without opening anything.

Types "5", "6" and "7" all went to one `RunTest`. I will pass the kind through so the test window can tell them apart without re-reading the string. Type "11" stays the play-along variant of "3", and "4" stays the replay in the work window.

Other parts need to follow. `TMainFrm`'s header drops the per-type members, and `Windows()` stays public while the start-up steps become private. The reading window's header gains a forward declaration of `LessonEntries`. The course check switches from its own table to the shared types and passage-id helpers. I'm also adding `ReloadCatalogue`, which re-reads the catalogue and rebuilds the tree as start-up does without touching the other windows. That probably helps tests drive the launcher against a changed catalogue. Any remaining callers that wrote the reading window's fields still need a look.

Tests should pin down several things. Each type string should open the right window in the right mode: `IsRecordingMode`, `IsPlayAlong` and `IsTimedRecording` as expected, marks loaded, and the window back at passage 1. Near-miss strings and a negative node should open nothing. The common reset should still clear the timed-recording and save-results flags before any dispatch.